The settings loader reads setup.txt with five hand-written steps, one per setting. Each step names its global variable and its row of the settings table, and ZOOM gets its own float conversion. The table already describes every setting, but the loader ignores it. Adding or reordering a setting therefore means editing the loader by hand, and the two can drift apart. The loader should read the file by following the table: one line per row, in the table's order, each stored into that row's variable with that row's limits. That also makes the loader testable against altered rows.

Today LoadGameModules checks that setup.txt is a regular file, reads it under FILE_CAP into a string stream, and then makes five explicit ReadLine calls. Each one is followed by ParseSetting and Limit against a named entry such as SETTINGS[SETTING_X_SIZE], and the result goes to X_SIZE, Y_SIZE, ZOOM, NUMBER_ENTITIES and PCSpeed. ZOOM alone is cast to float. The table rows already carry the limits and the range kind that Limit uses, and they appear to carry a pointer to their variable as either whole or real. The other parts of the program are moving toward walking SETTINGS too: the dump tool prints through each row's pointer, and the web shell gathers values with SettingValue. That leaves the loader as the hand-written holdout.

I'll write a loader that takes a pointer to rows and a count. It reads one line per row and stores the clamped value through the row's pointer. A small Store helper writes to the int when whole is set and otherwise to the float, keeping the existing float conversion. LoadGameModules then just calls the general loader with SETTINGS and SETTING_COUNT. I'm taking rows and a count instead of hard-wiring SETTINGS so a test can pass a modified copy. Walking SETTINGS directly would work for the game but would give no way to check that the loader truly follows each row's limits, range and target.

The edge cases stay as they are now. A short file still goes through the unconditional reads, so the line reader decides what a missing line yields. LINE_CAP still bounds each line. The comments that say "five" need rewording to speak of the table's rows. Limit already reads range, low and high from the row passed in.

The test should copy SETTINGS and then lower one high bound, raise one low bound, switch ZOOM to clamped with a small high, set one row to no range, and replace PCSpeed's row with a negative low. It should check every result against the new clamps. A second case passes two rows with Y before X and checks that line order follows the rows and that variables with no row keep their values.